The list sort reproduces exactly the order that a literal row-moving quicksort would give, but it does more work than it needs to in two common cases. A range whose keys all differ still goes through partition after partition, even though its final order is simply the keys' order. And as soon as one partition puts only a few rows in place, the expensive chain handling starts, even when only a short chain follows. I want both cases to sort faster, with every row still ending exactly where the literal quicksort puts it, in both directions.

Right now `QuicksortRun::Run` takes each range from a stack, uses the middle row as the pivot, and counts in one branch-free pass how many rows stay before it, how many move before it, and whether any rank is less or greater. If every key equals the pivot's, it stops. If the partition is lopsided, meaning the pivot holds the range's largest or smallest key, the range is wider than `kChainWidth`, and fewer than an eighth of its rows get placed, it hands the range to `RunChain` at once. Otherwise it calls `Partition` and keeps the larger side for later. The trouble is that `RunChain` builds a sequence for the whole chain, and building it costs about as much as several partitions. Entering it on the first lopsided step therefore loses time whenever the chain turns out to be short.

My fix is to count lopsided partitions in a row and enter `RunChain` only once the count goes past `kChainAfter`, which I set to 8. The count has to go with the range, so the pair on the stack becomes a small struct holding lo, hi and the count. Both sides of a normal partition inherit the current count. Any partition that places enough rows resets it to 0, and so does returning from a chain. For short chains this means repeating the real partitions, which stays correct because `Partition` already produces the literal arrangement.

The other saving comes from a property of the literal quicksort: a range whose keys all differ ends in sorted order whatever pivots it picks. The range also holds exactly the rows of its final places, so its distinct ranks are consecutive. I need a cheap way to tell that no key in a range is shared. I double every rank in `QuicksortOrder` and set the low bit, `kShared`, on keys whose group has more than one row, which is the case when the row does not start its group or the next row does not start a new one. Doubling keeps every `<`, `<=` and `==` comparison the same, because all rows of one key carry the same bit. The counting loops already read every rank, so they can OR in the bit without adding branches. When the result is zero, `PlaceInOrder` finds the smallest rank, drops each row into `m_scratch` at lo plus the rank difference divided by two, and copies the range back. Descending ranks stay consecutive too, because they are distinct - 1 - r. I still need to confirm that `m_scratch` covers the full row range. Doubling also halves the number of distinct keys the 32-bit ranks can hold, which is probably far beyond any real list.

This check runs after the test for all-equal keys and before the chain decision. Distinct-key worst cases, such as a pivot that is always the largest, now skip chains completely. That changes what the existing test `WorstCasesSortWithoutDeepWork` exercises. Its pivots-largest input needs two rows that share the smallest key, for example by clamping value − 1 to at least 1, so that it still drives the chain path and does not get placed directly.

The new behaviour needs tests that pin it down. I will add a row generator for the comparison against the literal quicksort that builds long chains: the middle row of each range holds its smallest or largest key at random, mirroring where the literal sort moves the rows, and dividing the values by a small random factor makes some keys equal. These rows cover chains shorter and longer than the threshold, counts inherited by pushed ranges, and ranges that turn all-distinct partway down, and they must match the literal order exactly for every key and both directions.

The comments in the header that describe `QuicksortOrder` should change as well. They should say that only long runs of lopsided partitions get the chain treatment, and that a range whose keys all differ is placed in order at once.